This encoder writes its PNG output with its own private copies of the chunk plumbing: the eight-byte PNG signature, a big-endian 32-bit writer, and a routine that fills in a chunk's length, type and CRC around data already placed in the buffer. The project probably has other PNG writers that need the same pieces, so this encoder should use the project's common PNG chunk helpers rather than its own copies. The bytes it produces must stay exactly the same: signature, IHDR, the 6×6×6 PLTE palette, one IDAT and IEND.

Right now encode() builds the whole PNG in one huge_buffer. It copies a file-local signature array, then for each chunk it leaves room for the 8-byte length-and-type header, writes the payload behind it, and calls finish_chunk. That function puts the big-endian length first, then the four type bytes, then a libdeflate_crc32 over type plus data stored right after the data. It returns the address four bytes past the payload. IHDR gets width and height through put_u32, then the bytes 8, 3, 0, 0, 0. PLTE gets 216 entries in steps of 51. IDAT is compressed straight into place, and IEND is empty.

The problem is duplication, not a bug. The signature, put_u32 and finish_chunk are generic PNG mechanics, and copies kept in separate encoders tend to drift apart. I want this file to include formats/png_chunks.h and call tessapint::png_signature, tessapint::put_u32 and tessapint::finish_chunk_in_place. The "in_place" name matters. This encoder relies on the data already sitting behind the header slot, which is how the IDAT compression target `at + 8` is chosen. A helper that copied payload bytes in from another buffer would force an extra pass over a possibly huge IDAT. Keeping the in-place contract means the call sites change only in name.

Beyond the name, I have to check that the shared helpers match what they replace. finish_chunk_in_place must take the chunk start, a four-character type and a size_t length, and return the start of the next chunk. The CRC must cover the type and data but not the length. put_u32 must stay big-endian. png_signature has to be a real array, not a pointer, so that `sizeof tessapint::png_signature` is still 8. Both header_size and the signature copy rely on that, and a pointer would quietly break the buffer size. levels_per_channel and palette_entries stay local because they belong to this encoder. Once nothing uses the local helpers they can go. I still need to check whether <cstring> and the libdeflate header are needed here. memcpy is still used for the signature and the IHDR bytes, and the compressor calls remain, so both probably stay.

Edge cases stay where they were. The guard that rejects compressed == 0 or lengths over 0x7fffffff still runs before the IDAT chunk is finished, so the length written by the shared put_u32 always fits in 31 bits. The buffer bound of header_size + 12 + bound + 12 is unchanged. It assumes every chunk adds exactly 12 bytes of overhead, which the shared helper has to respect. An empty IEND must still produce the fixed CRC for the type alone.

For tests I would pin down that the output is byte-identical to before for a few pictures, including a 1×1 image and a non-square one. I would also check the signature bytes, every chunk's length and CRC, and that out.size equals the sum of the chunk sizes plus eight. A round-trip through the existing PNG reader catches structural mistakes, and a direct unit test of finish_chunk_in_place with a zero-length chunk covers the IEND case.